Today the broken or flagged cues only come up as a one-time modal alert when entering show mode. That alert is plain text, so a cue in the list cannot be clicked to jump to it. There is no way to see the warnings while editing. Users want a warnings button in the workspace window that opens a list of those cues. The list should stay current as cues change, and clicking a cue should show its cart and select it.

Right now performSafetyChecksAndLock calls brokenOrFlaggedCues, joins each concern's description into a block of text and runs a "1 Warning" / "%1 Warnings" alert through _prompts. The text is not linked to the cues, and the check happens only at that one moment. I am giving WorkspaceController a BrokenCueController that it owns. The controller gets three things: a closure that returns brokenOrFlaggedCues, a closure that calls a new selectCue, and the main run loop's scheduler. That keeps the controller free of the workspace, and the list, popover and button logic live in one place instead of spreading through this class. selectCue takes an AudioCue, shows that cue's cart and selects the cue in it.

The controller holds the window's warning button, so the button has to be reattached whenever reloadCarts rebuilds the window, and the popover hidden first. The destructor calls prepareToDie and hidePopover before the window goes. _brokenCues is declared after _window, and the comment there about teardown order probably needs a look. The list reloads on every undo checkpoint, but not in show mode, so a show is not interrupted by warnings. It also reloads when the window is shown. The safety check uses reloadDataNow so the concerns are current, then shows the popover only if needed. Tests should pin down that a checkpoint in show mode does not reload, that a rebuilt window keeps a working button, and that clicking a cue selects it.